Quillora cannot load plug-ins at all. The main window should load them from the configured plug-ins folder at start-up and unload them on close. Users need clear messages when a converter is missing, when a plug-in stops working or hangs, when removing one, and when a restart is needed.

This file is the central set of user-facing message strings, each an inline function in namespace msg returning a QStringLiteral, with helpers like withReason that join a message and a reason. There is nothing here yet for plug-ins. The main form is getting a TPluginCommands object that calls LoadPlugins on m_settings.PluginsFolder at construction and UnloadPlugins in closeEvent. That code, and the dialogs it raises, need wording. I keep the strings here rather than inline in the plug-in code so that all text lives in one place, as it does for the other messages.

The templates use %1 and %2 placeholders, so callers must fill them with QString::arg. pluginNotReturning takes the plug-in name and the elapsed seconds, and its line break is written as \r\n. The plug-in code still needs a look to confirm each caller passes the right number of arguments. A test should check that arg fills the placeholders as intended.